The shortest-form number formatting depends on fmt, and on a routine from fmt's internal `detail` namespace, which is not public API and can change without notice. That is a dependency and a fragility we want to drop. The text must stay exactly what `std::to_chars` produces for the shortest form. Whole numbers are probably the most common values, so they should keep a fast path. All other values may simply use the standard library's own conversion. No caller should see any change in output.

`ShortestText` currently hands every finite, non-zero value whose magnitude is below 2^53 to `fmt::detail::dragonbox::to_decimal`. It takes the shortest significand and decimal exponent from that, then lays the text out as `to_chars` does. That layout handles fixed notation with trailing zeros, digits on both sides of the point, "0.000ddd", and scientific notation with a sign and a two- or three-digit exponent. Values at or above 2^53 already go to `std::to_chars`, because fixed notation there must show the exact integer. The only reason fmt is included is that one internal call, so it is the thing to remove.

I could rebuild a shortest-digits algorithm myself, but that is a lot of subtle code just to stay several times faster than `to_chars`. The cheaper route is to keep the speed where it is easy to earn. Below 2^53, a double that is a whole number has neighbours no more than 1 away. So its own decimal digits, with trailing zeros stripped, are the shortest digits that read back to it. Nothing with fewer significant digits lands on the same double. The guard becomes: magnitude below 2^53 and equal to its `std::floor`. Everything else, including every fractional value, goes to `to_chars`. Fractional values get slower, which I accept.

Inside the fast path the layout shrinks a great deal. The exponent `e` counts the zeros I strip, so it is never negative. Fixed notation is therefore always the digits followed by `e` zeros, with width `count + e`. The "0.ddd" and split-point branches go away. The leading exponent `lead` is at most 15, because 2^53 is about 9.0e15. So scientific notation always has a '+' sign and exactly two exponent digits, and its width is `count`, plus one for the point when `count > 1`, plus 4. The tie still goes to fixed. For example, 1e15 comes out as "1e+15", and 123000 stays fixed. The sign comes from `v`, and the digits come from `magnitude`. The stripping loop also guards against zero digits, although zero is excluded by contract.

The `<fmt/format.h>` include goes. The build setup probably links fmt for this target, so it needs a look, and any other fmt uses in the project should be checked before the dependency is dropped entirely. `DigitCount`, `PutDigits` and `PowerOfTen` are still used. The doc comment needs rewriting to state the new split.

A test should compare the output byte for byte with `std::to_chars` across several groups. These are small integers, powers of ten and their multiples near the point where notation switches, and negatives. They also include whole numbers just below 2^53, 2^53 itself and above, fractional values such as 0.1 and 1.5, tiny and huge exponents, and large whole numbers with many trailing zeros. The test should confirm that fixed wins on equal widths.